Bitmaps are moving from a plain vector of pixel words to a dedicated pixel store, and the background recovery writer still builds and reserves its copy buffer as a vector. It needs to work with the new store. The write must still copy the picture quickly on the caller's thread. The advance reserve must still leave a touched buffer ready, so that copy meets no page faults. Empty pictures must still be handled.

Today WriteInBackground fills buffer_ with vector assign and hands it to copy_.Assign. Reserve skips the work when the vector's capacity already reaches the requested pixel count. Work then reserves a fresh vector, advises huge pages on it and resizes it, which touches every page. TBitmap::Assign now takes a TPixelStore, so a vector no longer fits. The store has a Size but probably no separate capacity, so "capacity at least n" turns into "size exactly n".

In the write, I replace buffer_ with an uninitialised store only when its size differs from the picture's, then memcpy n * 4 bytes. That way a store already reserved at the right size is filled just once. The memcpy is skipped when n is 0, since Bits may be null for an empty picture. Reserve returns early when the size already matches. Because the test is now equality, it also re-reserves when the new size is smaller. In Work, I build the fresh store with TPixelStore::Filled at 0, which writes every word before it replaces buffer_, and I keep the bad_alloc catch so a failed reserve leaves the old buffer. I drop the explicit AdviseHugePages call. Whether the store gives the same huge-page hint itself still needs a look. After a write, buffer_ has been moved into copy_, so its size is probably 0 until the next reserve.

A test should check four things. A reserve followed by a write of the same size reuses the store and copies the pixels exactly. A write of a different size reallocates. An empty picture writes with no copy. A reserve while a job is running is ignored.